Finding a map's side files is slow when a batch holds thousands of maps in one folder. Each map's check copies the whole folder listing and compares every entry with every side-file name. The lookup should cost little per map and still match names in any letter case, as GDAL does.

Right now the folder hands out its whole listing through Listing(). BesideNamed then compares every wanted name against every entry with a std::tolower comparison, skipping entries it has already found. The folder loan keeps that listing as a plain vector with a listed flag. So each map pays for a full copy and a full scan, and a folder of thousands of maps is listed over and over.

I'll replace Listing() with EntryFor(leaf), so the folder answers for one name: the entry GDAL would be given for it in any letter case, or empty when there is none. Behind it sits a table keyed by the lowercased name that keeps the first entry in listing order. The table is shared between loans on the same folder during one check or run, and the folder's change time is recorded with it. Where no listing is kept, the lookup probably has to fall back to the case variants GDAL's own open tries.

BesideNamed becomes a single lookup per name, keeping its duplicate check, and it no longer needs cctype. Lowercasing is ASCII only now, which differs from the old locale-dependent tolower, so that needs a look. Tests should pin down that a side file whose name differs only in case is found, that two names resolving to one entry are reported once, and that an Imagine spill file is judged as a side file.